The game has no time control: a game against the computer or between two people can run forever. Users want to pick a time control for the next game from the ｵﾌﾟｼｮﾝ → 持ち時間 menu: none, 10 minutes with 30 s byoyomi, 30 minutes with 60 s byoyomi, or 30 s byoyomi only. The choice should be kept in the settings file. Each side's remaining time should be shown beside the board. A side whose flag falls loses the game with "時間切れになりました". The computer's search should respect its own clock. Stepping through the log should stop the clocks.

Today the window controller in this header holds only the board, the move log and the game state. It has no idea of time. The window events already offer hooks for the level and the move list, but nothing for a time control, and there is no periodic callback. The computer's search gets its limit only from the chosen level, a node budget or a fixed movetime. So nothing can end a game on time, and nothing can keep the engine from overrunning a clock. That clock does not exist yet.

I give the controller two values: a 持ち時間設定 for the preset chosen for the next game, and an 対局時計 for the game on the board. The preset is read from and written to the settings file next to the level. The four JIKAN clicks go through a private 持ち時間選択, and 持ち時間の印 keeps the menu check marks right, the same way レベル選択 and レベルの印 already work. For the timer I override 時計を確認. The window calls it every 200 ms unless a modal box is open. It defers to 時間切れ判定, which ends the game in favour of the other army. 時計を再開 starts the side to move only when no clock is already running. It leaves the clocks stopped when no game is running or a record is being replayed. 戻 and 進 also stop the clocks. I am not ticking from inside the search worker, because the window timer also serves for redraws. 札の軍 maps a turn token to the upper or lower army, since the clock is indexed by army and not by 先手/後手. The aids code maps the other way, from army to turn token.

The computer's search limit is trimmed to its remaining time by 時計で削る. I record the budget it was given in COM手番.最後の持ち時間_ms so tests can check it. Tests should pin down a few things. A fallen flag ends the game with the right winner. Stepping back stops both clocks. A game without a time control never ends on time and passes no movetime for the node-budget levels. A low clock shortens the engine's movetime.